The track drawing dialog asks for its start and end times with separate date and time pickers. These are awkward on GTK, hold only whole minutes when the dialog fills them, and do not match how the program writes times elsewhere. The recording's own times are also shown only to the minute. Users should see and type draw times as "YYYY-MM-DD hh:mm:ss" (UTC), to the second, and by default get the whole recording. Text that is not a real time should be refused with the usual messages. The drawn path should include the end second and always be closed off.

Today each draw time is a wxDatePickerCtrl paired with a wxTimePickerCtrl. SetPicker builds a wxDateTime from only the day, month, year, hour and minute, so the default fill drops the seconds. PickerTime, by contrast, reads the seconds back from the time picker. The source fields use MinuteText and stop at the minute too. So the default start can sit up to 59 seconds before the first unit, and the default end up to 59 seconds before the last one. LayOutDrawTimes also has to give the GTK pickers extra room before they show any digit. I want one text field per time, in the same form EpochToText produces, so the source times, the draw times and the rest of the program all read alike.

I could keep the pickers and just pass the seconds in SetPicker. That would leave the layout workaround and two widgets per time, and the user still could not paste a time copied from elsewhere. A plain wxTextCtrl filled with ChangeValue(EpochToText(t)) is simpler. Its width comes from the text extent of "0000-00-00 00:00:00" plus a margin, never less than the 118-unit template width, and the rows and buttons beside it move as they do now.

Parsing is where the care goes. I scan " %4d-%2d-%2d %2d:%2d:%2d%n", require all six fields, and allow only blanks after them. I range-check the month, day, hour, minute and second, then convert with UtcToEpoch and reject anything below 0 or above UINT32_MAX. The range check cannot catch 30 February, so I print the parsed parts back in the canonical form and compare that with EpochToText of the result. A day that rolled over will not match. Every failure returns -1. A text missing its seconds fails as well, which is intended, since the field's form is the full time.

OnDraw then reads -1 as "no unit there". An invalid start gets IDS_STRING607, the same as a start with no unit at or after it. The start-after-end check (IDS_STRING611) runs only when the end parsed. An invalid end gets IDS_STRING608. The header has to follow: the date and time accessors give way to StartField and EndField, DrawStart and DrawEnd return -1 for bad text, and the SetDrawTimes comment now says "to the second".

Two drawing gaps show up once times carry seconds. In DrawSimple the test t < t2 leaves out the end's own second, so I make it t <= t2. And if the loop runs out of index before passing t2, OnMapCommand(2, 1) is never sent, so I track whether anything was drawn and close the path after the loop. In TrackPathThread, steps = seconds / 10 gives zero steps for a range under ten seconds and never asks for the end position. I count one step per ten seconds rounded up, plus one for the end, and zero for a non-positive range. When m_gps fails early I close the path through CallAfter so it happens on the UI thread. Whether the library's count really matches this needs a check against its range handling.

Tests should pin the source start text to "2023-11-14 22:13:20" and the source end to EpochToText of the last unit's time. They should also check that typed texts are refused with the right message: a non-existent day and a time without seconds give 607 for the start, and a word like "tomorrow" gives 608 for the end.